When floor cards are grouped by month, a pair that moves left and empties its old slot should not stop grouping for cards further right. Every later pair should still join the first card of its month, and the counts should reflect every move.

The table-driven test in FloorGrouping feeds cards, their slots and per-slot counts, then checks the expected FloorRegroup entries and the final FloorCounts. The existing "pairs move left" case has several moves, but in it no emptied slot sits directly before a slot that starts a new month with its own later match. That is the situation where grouping probably goes wrong: once a slot has been emptied, the scan may treat it as an end point or lose track of its position, so pairs further right are never grouped. I still need to check the grouping code itself to find the exact cause, and fix it there rather than in the test.

The case I want is the smallest one that shows this: cards 0, 1, 4 and 5 in slots 0 to 3, each with a count of one. Cards 0 and 1 share a month, and so do 4 and 5. The expected result is two regroups, {1, 1, 0} and {3, 3, 2}, with counts {2, 0, 2, 0}. This pins down that slot 1 ends at zero rather than being dropped, and that the second pair still merges into slot 2 after slot 1 has been emptied.